The worked-example tests walk through Example 1 but not the second worked example in the help, which builds a house from its rooms. That route runs from File > New with the room-layout choice, through new design rooms, dragging them into line, expanding them, and marking the external walls, and on to a ground floor with finished rooms. Nothing checks that this tutorial still works as written. I want a test that follows the example2 page step by step, narrating each instruction. It should confirm the rooms, walls and saved drawing that result, and that doors can be added afterwards.

The WorkedExample fixture already has helpers for playing a help page, narrating its steps with Says, answering dialogs in advance through pl::script::AnswerDialog, issuing commands, and dragging or clicking at model coordinates through PixelOf. There are answer helpers for the new-file dialog and the hinged door dialog, but none for the new design room dialog. Example 2 asks for four rooms, so I want a small static helper that fills in the name, horizontal size and vertical size for a room and presses OK. Its control ids are offsets from kNewRoomDialogId, using the roomdlg constants.

The test follows the page in order. File > New with kStartRoomsRadio, then the partition-thickness dialog, is accepted as given. The first room, LOUNGE 5000 by 4200, should leave us in kRoomLayout with one kDesignRoom. I don't want to hard-code where new rooms land. So I take the lounge's lower-left corner (x1, y2) as the origin s, and express every later drag, click and corner relative to it. I also check that this spot shows in the lower-left quarter of the window, which is what the text promises.

The grid is a subtle point. With one room at the new-room spot, GridPixelsOnScreen should be zero, even after pressing Insert twice to toggle it off and on. It should only become non-zero once rooms stand apart. I assert both sides of that. The test text says the grid appears once two rooms are away from the new-room spot, and this is probably the behaviour users find confusing.

Placing rooms has an edge case that the narration must spell out. A new room appears on top of older ones, and pressing there picks the older room. So each drag moves the previously placed room out of the way, and the new one stays at the origin. The drag offsets are chosen so that snapping puts the rooms in line a partition apart. The checks are that the lounge's x1 ends at s.x + 3700 and the kitchen's y2 at s.y + 4300, with four rooms in total. Expand Room then clicks a room and types a distance after an arrow key, making the group an 8700 by 7300 rectangle. I pin the bath's corner and the kitchen's right edge so that a change in which room a click picks shows up at once.

Marking external walls first answers the plan dialog with kPlanCavity275. Then Enter goes on each corner clockwise from top-left and returns to the first. Afterwards the view should be kGroundFloor, with four kExtWall and four kFinishedRoom. The saved DWGS/Jones.DB0 should contain every room name, and the "External Area" caption should be shown. These checks cover the conversion as a whole rather than just the counts.

Finally, "put in doors and windows as in Example 1". The ground-floor walls use their own coordinates, outside the marked corners, so I can't reuse s. I find the horizontal wall with the smallest y1 and place an 820 hinged door at its midpoint, offset 137 into the wall. I expect one kArc and log ui.Log() if it fails. The other example 2 steps need no new production code, but any mismatch this test exposes will have to be fixed where it is found.